The limits on how much untrusted disk, database, plug-in or stored scan data can make the engine allocate or walk are spread as literal numbers across many files. They should come from one place, so the bounds can be reviewed and kept consistent. Real data must not be cut.

KFileNode caps the length of a stored name that loading accepts with its own literal, kMaxLoadedNameLength = 1023. The comment explains why: a 255-unit UTF-16 name is at most 765 bytes. Other components do the same with their own numbers, for example the FAT folder chain, the FAT table sectors, the NTFS record size, gap search passes, plug-in view size and types per factory. I'm moving each of these values into one shared header that holds every resource bound, and defining the local name from it. I keep the class constant rather than deleting it, so callers of KFileNode::kMaxLoadedNameLength keep compiling and the name stays next to the structure it bounds.

The value must stay 1023 in the shared header. That keeps the 765-byte worst case accepted with room to spare. A test should store one record whose name length is the limit plus one. It should check that LoadFrom returns 0 and the store stays empty. A second case claims a huge record count with only a few bytes present, and the load should also fail with nothing kept.